The sensor-update page test that drives a firmware update over the Bluetooth gateway builds its whole setup by hand. It installs a fake screen wake lock, connects over Bluetooth, overrides the communication factory, selects the sensor, fakes a bootloader catalog and builds the update service, then undoes all of it in teardown. The firmware-update package's own gateway tests need the same environment. With two copies, they drift apart and the page test is hard to read. The page test should reuse the shared gateway-update setup and keep only what belongs to the page itself.

Right now SensorUpdateGatewayTest derives from GatewayTest and rebuilds the update environment itself. It swaps in a FakeScreenWakeLock. It takes a connected CommonBluetooth and registers a CommunicationFactory creator that returns it. It selects the gateway MAC as a Bluetooth sensor. It fakes an UpdateCatalog that has a Bootloader04 loader and the name RQ310_330, and it constructs SensorUpdateServiceImpl001. Teardown reverses these steps in order: it drops the service, restores the creator, disconnects bt and clears the wake lock. Only then does it create the SensorUpdateView, show it and wait for sensorInfo. That last part is the only page-specific work. Everything before it is probably duplicated in the firmware_update package's gateway tests.

My plan is to make the test derive from the firmware_update package's GatewayUpdateFixture, from its tests directory, in place of the common_bluetooth gateway fixture. This follows what the other test files are doing in the same pass. They move repeated peer-connection code into connectPeerOverTcp on the actuals fixture, and into a shared RqPeerTest base with startPeer, connectPeer and linksAndWordOrders. Keeping a local helper inside this file would still leave two copies, so it doesn't help.

Teardown order is the main thing to get right. The page holds a reference to *service. So I reset page first and then call GatewayUpdateFixture::TearDown, which I expect to release the service before the connection and the factory creator. I still need to check in GatewayUpdateFixture that it exposes `service` under that name, with a type SensorUpdateView accepts. I also need to check that the members the test bodies use, such as `wake`, `loader`, `dir` and `bt`, are reachable from the derived class under the same names. If the fixture keeps any of them private, or names them differently, the test bodies need adjusting. The includes for the service, the communication classes, the wake lock, QrSensor and QTemporaryDir then come in through the fixture's header, so they can go from this file.

For tests, the existing test cases should pass unchanged. They should keep checking that sensorInfo appears after the page is shown. Any assertions on the wake lock or the bootloader type should still see the same fixture state. A test run back to back with others should also confirm that the factory creator and the wake-lock instance are restored, so later tests aren't polluted.